When the program is started the way the file manager starts it, with a saved Verlauf as the first argument, the test program's trace records only the window's caption and whether anything runs in it. It does not say how many cycles the reopened window holds. A window could therefore come up empty, or with the wrong series, and the trace would still pass. The trace should also give the window's cycle count, so the command-line test can check that the file's contents actually arrived in the window. The expected trace for the sample file should show its four cycles.

The history test program now keeps its own trace plumbing. It has a file-scope g_trace pointer that defaults to stdout, a Say helper that prints and flushes, and a unique_ptr around fopen of argv[2] with perror on failure. The continuous test program has the same block copied, together with its own CyclesOf, which reads the window's series through ReadSeries and returns series.Cycles(). The gtest file has another copy of CyclesOf. Writing a third copy into the history program so it can report cycles would only make the duplication worse.

So I am moving the shared pieces into two small headers that both programs include. One holds a ProgramTrace class in controller_test that opens the path, reports whether the open succeeded through Opened(), and has a const Say. The other provides controller_test::CyclesOf for a TContinuousTestForm. A trace object declared in main replaces the global pointer, so the file is closed when main returns. In the continuous program that happens after the final "Run:" line is written, which matches the old unique_ptr lifetime. On a failed open, main still returns 2. I need to check that ProgramTrace reports the failure itself, perror-style, because main no longer does. Say must stay const, since the object is declared const and is used inside the timer lambdas.

In the history program the timer callback gets one new line between the caption and the run state: "Zyklen: " followed by the count. The ordering matters because the test compares the whole trace exactly. In the HistoryProgram test the expected string gains "Zyklen: 4" for the sample file. That pins down that the reopened window really holds the file's series and not an empty one. The "kein Fenster" path after more than 200 ticks stays as it is, apart from going through the trace object.